The message shown when a print's write-back fails is worked out in two places: the per-field failure handling and the single-card print path when the printed date can't be set. Each place has its own copy of the lookup. They should always give users the same reason, including the lock-wait or lost-connection text, and stay in step when that wording changes.

Right now RememberFailure, in the anonymous namespace, builds the reason itself. It takes the record's connection and calls LastDbErrorReason on it. With no connection, it falls back to the second tab-separated field of LastDbError. RecordPrintOfRun in the single-card print code repeats that same expression inline when it sets printedDateFailed. Two copies of this logic will drift apart. The reason should carry the lock wait's or lost connection's text, so both callers need exactly the same rule.

I'll pull the expression into a public function next to SetCardStatusProduced, outside the anonymous namespace, and declare it in the header so the print job can call it. RememberFailure keeps its first-error-wins guard and now asks the helper only when result.error is empty. In the print job's header, the DbConnection forward declaration is probably no longer needed, so I'll drop it. A test should check both branches: a record with a connection and one without. Both callers should report the same text.